When woods bit 4 is set, the torsional tables of a B set are supposed to keep each top's states from the ground state on. Suppose the first block of the set has product states that start above the ground state, for example a single top with V1 = 1 in the excited state. In that case the window comes out too small, or the block does not index into it properly. The same transition then gets a different calculated frequency depending on whether its J block comes first or later in the set, and an assign error can appear. Every block should see the same consistent window.

In calmk, when woods bit 4 is on, each top's window is forced to start at firstV = 1. The first time through, tors.nVfixed[t] is set to that block's nV, its span. That is only correct when the block itself starts at the ground state. If the block's states run from firstV to firstV + nV - 1 with firstV above 1, a window of nV states counted from 1 cuts off the top of the block's own range. The block then indexes outside the tables. The fix is to size the window by the highest state used, firstV + nV - 1, clamped to between 1 and DIMV with std::min/std::max, which needs <algorithm>. When firstV is 1 this is the same as nV, so ground-state runs keep their old window.

The second problem is in calc2. After calmk has settled the window into sw.tors.firstV/nV, the later blocks of set B still index with their own sw.blk.firstV/nV. So the first block and the following blocks can disagree about where a state sits in the tables. The straightforward fix is to copy the tors window back into sw.blk for every top, t from 1 up to ntop and DIMTOP, right after the tables are prepared and before the per-top axis setup. I could instead remap the indices inside every consumer. But that scatters the window logic, and the tables are the single source of truth, so the blocks should simply adopt their window. I still need to check that nothing after this point relies on sw.blk holding the block's original, unwidened range.

The test should pin down that ordering has no effect. It uses one top in its first excited torsional state with woods 37, which sets bit 4. It lists one J=1 line by itself, then the same line after a J=0 line that forces an earlier block. The two calculated frequencies should agree within 1e-9, and the output of the single-line run should contain no "Assign error". A small parser skips 18 characters past the line tag and pulls the first numeric field after that.